The team window and the team list are coupled through process-wide state: a shared current team record, a global database pointer, and a globally registered link to the team window. Tests must set this up and tear it down by hand. The windows should be given their team and database directly, with no hidden globals, so each window is self-contained and tests need no global bookkeeping.

Right now the look test for the team window calls wStart::registerLink() in init so the team list can find the team window. In cleanup it calls TeamWindowLink::setCurrent(nullptr). wStart builds its record from Globals::oMannschaft and its importer from *Globals::db. wMain reads Globals::db, and the fake link in the wMain tests reads the opened team back out of the global. All of this is hidden coupling, and every test has to set it and reset it. I am moving to explicit ownership. wMain takes a Database& and builds its own team-window link. Tests can swap that link through setTeamWindowLink. wStart::make and wStart::open take the team and the database.

Once registration is gone, this look test has no link to register and no global to clear. So it drops the TeamWindowLink include, the registerLink call and the setCurrent reset. Event_Open on App probably now hands the database down itself; I still need to check that. The test should still pin down that the window opens and looks right with no global setup.